A project file that none of the dialogs could have produced should not lead to programming. Today such files load and download, and they count wrongly programmed parts as good. Examples are a file whose gRomSize belongs to another chip, a file with only the end record, a file cut short inside its last line, and a file with a damaged record. Running project-load, download and auto from the command line on such a file should fail with exit status 1. It should print a message naming the problem and log no passes.

The command-line path of project-load, download and auto should treat these files like any other refused load. It should return status 1, print the refusal box text to stderr, and write no PASS lines to the Log. I want a CLI-level test that pins this down end to end, not just the file-loader unit tests. It has one case per kind of bad file. Each case runs in its own temp dir, so the Log pass count belongs to that run alone.

To build the inputs I'll reuse a shared project-text builder, Kr3579Project from project/project_text.h. It yields a KR3579 project "as the dialogs make it" and lets me override one key with Set, so every case differs from a valid file in exactly one way. The loader and dialog tests are moving to the same builder.

The cases are:
- gRomSize=8192, code memory of a different chip. The expected message starts with "The project file holds gRomSize=8192, ".
- A program of only ":00000001FF". The message should say it holds no program code.
- The whole text minus its last three characters, so it no longer ends with a line end.
- One bit flipped in the checksum byte of the L0 record. That byte's last hex digit sits three characters before "L1=", past its CR LF. The message should report "L0: record checksum is 0x33".

For the damaged record I match the escaped "\r\n" as it appears in the stderr text. For the other cases I match the leading "box: " prefix of the printed message. I check substrings only, so the messages can keep their tails. Each expectation carries the case name, so a failure points at the right file.